Scanning a large mailbox is slower than it should be because of work done on every header line. Each line is checked against the Content-Length and X-Mozilla-Status field names, and today each check measures the name's length again. The same check runs even for lines that are not fields at all. Per-line header matching should do no redundant work, so that big mailboxes scan faster. Which lines match, and the values read from them, must not change.

Right now `IsField` takes a plain C string as the field name. It first checks that the line's kind is `HeaderLineKind::kField`. It then calls `std::strlen` on the name and compares that length with `read.nameLength` before it runs `EqualsIgnoringCase`. `ReadMailboxHeaderLine` calls it at least twice per header line, once for `kContentLength` and once for `kMozillaStatus`. That means two `strlen` calls on constant literals for every field line. For lines that are not fields, it pays the call and the kind check twice before giving up.

I'll carry the length with the name. A small constexpr wrapper built from a string literal through a template on the array size N records N - 1, so the length is known when the code is compiled. `IsField` then merges the kind check, the length check and the case-insensitive compare into one condition. I prefer this to caching `strlen` results in statics, and to overloading `IsField` for `const char*`. The wrapper only accepts literals, so the length can't drift from the text, and `<cstring>` is no longer needed. I'll also have `ReadMailboxHeaderLine` return early when `read.kind` isn't `kField`, so non-field lines skip both lookups. `IsField` keeps its own kind check as a guard.

Behaviour must stay exactly the same. A test should feed lines whose names differ only in letter case, names that are a prefix or an extension of "Content-Length", and non-field lines such as blank or continuation lines. It should assert that only exact-length, case-insensitive matches set the length and status values. Alongside this, the header reader's name scan and the blank-line check are also being tightened for per-line cost, and their results should stay unchanged too.